The renderer tests only work if the korvane-render program's path is passed as an argument to the test binary. Run without it, they fail with "cannot start". The tests should find the renderer this build made by default, and still allow pointing them at another build through an environment variable.

Right now the test helper keeps a static juce::File that stays empty until something calls setRendererPath. The failure message, "pass the program's path as the argument", suggests that the test main gets the path from the command line and stores it there. If the argument is missing, rendererPath() is not an existing file, and every renderer test goes through the ADD_FAILURE branch. I want the default path to come from the build itself, through a KORVANE_RENDERER compile definition. The KORVANE_RENDERER environment variable should override it when it is set and not empty. Resolving the path in rendererPath() itself removes the stored global and the setter. I can't return a const reference any more, so the function returns juce::File by value, and the header changes to match.

An empty environment value has to fall back to the default. A relative value is resolved against the current working directory. The build files still need to define KORVANE_RENDERER, and any test main that calls setRendererPath needs a look, because that call goes away. A test should check that setting the variable changes which program runs, and that an empty value falls back to the built program.